Callers that open a file with a lock can't tell "another program holds this file" apart from any other open failure without matching on the message text, so they can't wait that case out cleanly. Separately, several processes need to append a line to one shared file at the same time, and each line must land whole, never interleaved.

Today the File constructor throws a plain PlatformError for everything. On Windows, a sharing or lock violation gets the text "<path> is in use by another program", which matches what the POSIX flock refusal says. A caller that wants to retry has to compare strings. I'll add a FileInUseError derived from PlatformError and throw it on that path. The message stays the same, and existing catch sites for PlatformError still work. The header comment has to say which error means what. The POSIX implementation's flock refusal probably needs the same switch, and I still need to check it.

For appending, I don't want to reuse File with an exclusive lock. That would serialize writers and make them fail rather than wait, since it never waits. A handle opened with only FILE_APPEND_DATA, shared for reading and writing with OPEN_ALWAYS, puts each write at the current end. I loop in chunks capped at kMaxTransfer and treat a zero-byte write as an error. I also report a failing CloseHandle. Tests should check that a missing file gets created, that concurrent appends from several processes come out as whole lines, and that a locked-open file throws FileInUseError with the unchanged text.